When a script starts the program in the background, the shell has SIGINT ignored. Today the program still installs its stop handler for that signal, so a Ctrl+C meant for the terminal's foreground job ends it too. A signal ignored at startup should stay ignored. The test helper needs to launch a child this way so the behaviour can be tested.

Today StopSignals installs its handler with sigaction on both stop signals unconditionally, saving whatever was there into m_previous. So a SIGINT that the launching shell had set to SIG_IGN gets replaced, and the terminal's Ctrl+C ends the run. The fix is to query the current disposition first, store it in m_previous, and install our handler only when it is not SIG_IGN. The destructor can keep restoring from m_previous unchanged. I'll update the header comment to say this.

To test it, the ChildProcess helper must be able to start a child with a chosen signal ignored. Its constructor currently resets only SIGPIPE in the forked child, so it gets a third parameter, ignoredSignal, defaulting to 0. The child then sets SIGPIPE, SIGINT and SIGTERM each to SIG_DFL, except the one matching ignoredSignal, which it sets to SIG_IGN. Resetting all three to default also keeps the child from inheriting whatever the test runner had. The test should start the program with SIGINT ignored and wait until it catches SIGTERM, which shows the handlers are installed. It then checks that SIGINT is not caught, sends SIGTERM, and expects a clean exit with status 0.